The tool only makes linear barcodes (EAN, UPC, ISBN, ISMN, ISSN). Users want GS1 QR Code and GS1 DataMatrix symbols carrying a GTIN, either standalone or as a 2D companion next to a linear symbol. When the GTIN, an AI, the domain or the matrix is bad, they want a clear message naming the part and the rule it breaks.

Today a Symbol holds only a linear bar pattern, with digits, add-on and price text. Completion has a symbol and a refusal code and nothing else. Each Refusal value stands for one fixed rule, and the message comes from the type, data and add-on. A 2D symbol breaks that model in two ways. It has no bar pattern, only a grid of modules. And its failures come from many sources, such as a bad GTIN check digit, a bad AI, a bad Digital Link domain, or an over-large matrix, so no single fixed message can describe them. I add an optional Matrix to Symbol. For a 2D type it is the symbol itself, and digits hold the GTIN-14. For a linear type it is the 2D companion.

For errors I add one Gs1Data refusal and put the free-text message in a new detail field on Completion. I avoid adding one enum value per rule, because that would grow both the enum and the message function for every validator rule. The refusal-message check should include Gs1Data and expect a non-empty message for it. A test should confirm that a 2D Symbol has an empty pattern, a non-empty matrix, a correct GTIN-14 check digit, and content equal to the Digital Link URL for QR or "01" plus the GTIN for DataMatrix. Layout, options and the back ends will need matching changes.